A name typed or pasted into a data-page edit can hold characters the plan file cannot store, such as "Ł" or an emoji, and its length limit counts UTF-8 bytes rather than what a plan line holds. Text controls should accept only CP-1252 characters where a field needs that, and count the limit in characters, so that what the user sees is exactly what gets saved.

Right now TextControl::UserType checks only read-only and usability, then cuts the new text to MaxLength bytes. It cuts without splitting a UTF-8 sequence, but it lets any character through. A field that ends up in the CP-1252 plan file can therefore keep text the file cannot hold, and "é" uses two bytes of the limit when the file spends only one on it. I'd rather not force CP-1252 on every text control. I'll add a per-control character set that defaults to Any, so current behaviour stays as it is, and offer Cp1252. Under Cp1252, UserType drops the unsupported characters and then cuts to MaxLength characters rather than bytes. Text set from code is not checked, the same as it is not cut.

The setting needs its own Property value. UpdateAll needs it too, or a fresh binding won't pick it up. On the Qt side, a QValidator that drops unsupported characters keeps the widget from ever showing them. It also has to move the cursor back for each character dropped before it. Every CP-1252 character is one QChar, so the QLineEdit maxLength counts the same way the model does. The test should check several things: that "Ł" typed at the start is dropped and the cursor stays there, and that a paste mixing "Ł", an emoji, "–" and "€" keeps only the last two. It should also check that a long paste fills the edit to the limit, that after that one more keystroke is refused, and that the saved and reloaded plan keeps the name exactly.